Two fuzz targets each carry their own copy of the loop that serves a fake line the way the station's poll loop does: poll a byte and dispatch it, handle a passed deadline, or move the fake clock forward. The copies are nearly identical, and if the real poll loop changes they can drift apart from it and from each other. I want one shared way for fuzz targets to serve a line, so the targets stay short and agree on behaviour.

In this target the loop sets CurrentLine to 0 and then runs for up to 2,000,000 guard steps. On each step it calls PollByte. If a byte arrives, it sets LineDeadline to the clock plus kSilenceMs (3000), clears TimeoutCount and calls DispatchControlByte. If no byte arrives and the phase is active, it checks whether the deadline has passed by doing a signed 32-bit subtraction and then calls HandleTimeout and clears TimedOut. Otherwise it advances the fake clock to whichever comes first, the next arrival or the deadline plus one. It stops when nothing more is due and the phase is kPhaseNone. The other target has the same loop with a 1,000,000 step limit and runs invariant checks after each step.

I am putting the loop into the shared FuzzStation harness as ServeLine. It takes the line, the step limit and an optional callback that runs after each step, so the second target can keep its checks. The deadline test is probably clearer as DeadlinePassed from the station's clock header, but I still need to confirm it matches the old signed-wrap comparison exactly. kSilenceMs moves into the helper, so this file no longer needs its own copy. This target passes no callback. The checks after the loop stay as they are: the phase must end as kPhaseNone and both files must be closed. The existing fuzz corpora should still reach the same end states.